Several Win32 windows each convert between the toolkit's own Rect type and the Win32 RECT in their own way. There are local lambdas, per-file ToRect helpers and hand-written brace initialisers. The map window has one of these duplicates. One shared conversion is wanted, so the field order is written only once and cannot drift between windows.

In MapWindow::layout I get the client size and pass it to PlaceMap, which returns Rect values. A lambda named rect then copies left, top, right and bottom into a RECT for crumbArea_, legendArea_ and mapArea_. The balloon window and the about box each define their own file-local ToRect that does the same thing. Other spots build RECT{...} inline. Every copy repeats the same four-field order, and nothing checks that they all agree.

I'll put the conversion in a shared ui/win32/geometry.h as ToRECT, plus FromRECT for the other direction. Then I include that header here and drop the lambda. The all-caps name keeps it apart from the old file-local ToRect helpers in the other windows while they are being replaced. The copy is field for field, so mapArea_ comes out the same as before, and the view_.resize width and height computed from it do not change. A small test on the header should check that ToRECT and FromRECT round-trip, including empty and negative rectangles.